In UpdateAreas, the check for whether the current event is a plain mouse move with no button held does not depend on the tracking area. Yet it is recomputed inside the loop for every area on each event. It should be worked out once per call. Which areas get moved callbacks must stay the same.

Today UpdateAreas collects the window's tracking areas and then loops over them. For each area it updates the inside flag and sorts the area into exited or entered. Then, still inside the loop, it calls EventRecordOf(event) and checks three things: buttonHeld is false, the record is non-null, and its type is NSEventTypeMouseMoved. Only after that does it look at the area's NSTrackingMouseMoved option. Apart from that option, none of these depend on the area. So the lookup and comparisons repeat for every area and make the condition longer than it needs to be.

I hoist the record lookup and a single isMove boolean above the loop, next to where outside is computed. Inside the loop the test becomes inside && isMove && the option check. The null check on record stays inside isMove's short-circuit, so a missing event record still yields no moves. This only works if EventRecordOf has no side effects that matter per call, which is probably true but I still need to check. A test should confirm that moved areas are reported only on an unheld mouse-moved event, and only for areas with NSTrackingMouseMoved that the pointer is inside.